When a layer's motion blur is switched on, the effect ignores it. The comp's lights and camera can move during the frame, but the effect draws only the single instant, so its output shows no motion blur while the rest of the comp does. It should average the picture over the open shutter, and the host should render it again when the shutter angle changes.

Today kOutFlags declares only PF_OutFlag_DEEP_COLOR_AWARE and PF_OutFlag_NON_PARAM_VARY, so the value is 0x02000004. driveFrame captures one scene and calls renderImage once. To blur, I capture the sub-frame scenes with captureShutterSamples before any worker starts. When that returns samples, I render them through renderBlurredImage; when it returns none, the plain path runs as before. The host has to know the effect depends on the shutter. Otherwise it can hand back a cached frame after the user changes the shutter angle, and it may not supply the shutter fields at all. So I add PF_OutFlag_I_USE_SHUTTER_ANGLE, and the value becomes 0x02080004.

The flags are written in global setup and repeated in the PiPL, so the PiPL resource probably needs the same bit, and I still need to check that. I'm updating the comment so it gives the reason. I'm also adding a static_assert beside the one for kOutFlags2. It pins kOutFlags to the host's named bits, so a hand-written hex value can never drift from what the SDK means. A test should also check that with motion blur off, the output matches the old single render.